The test checking that a timed-out grab hands its frame back runs inside a death-test subprocess. It only works if the simulated camera's clock starts at exactly 1000 s in a fresh process, and it matches a literal timestamp printed to stderr. That makes it slow, tied to process-global start-up state, and brittle. It needs to be rewritten as an ordinary in-process test that checks the same thing relative to the fast camera's own frames: a slow camera timing out between two unpaced grabs must not push the next one back by its own long period.

Today AGrabThatTimesOutHandsItsFrameBack sets the death-test style to "threadsafe" and wraps everything in EXPECT_EXIT. Inside the child it sets SIMCAM_FRAME_RATE to 0.1 with setenv, starts the slow context, unsets the variable, starts the fast one and sets the slow grab timeout to 0. It then grabs once on each, prints both codes and the fast image's stamp with fprintf, and exits with code 0. The regex expects "codes 34 0 stamp 1000.066667". So the test leans on two things. The clock must start at 1000 s in a fresh process, and the fast camera's first grab must land exactly one 1/15 s period after that. Any earlier use of the clock, or any change in how the start epoch is chosen, breaks it, even though the property it cares about is purely relative.

What matters is the gap between consecutive fast grabs. So I'll grab on fast, try the slow grab, grab on fast again, and check that the difference of the two fast stamps is one period. I turn each stamp into microseconds as ulSeconds times a million plus ulMicroSeconds, widened to uint64_t, and compare the difference with EXPECT_NEAR against 66667.0, tolerance 1.0. Rounding to whole microseconds could be off by one either way. This no longer needs a fresh process, so the subprocess, the fprintf/exit plumbing and the cstdio and cstdlib includes all go. cstdint comes in for uint64_t.

For the environment I'll use the fixture's env_.set instead of raw setenv/unsetenv, so the variable is probably restored on teardown. That needs a look against the fixture's helper. Order matters here. The fast camera must be started before the frame rate is set, so it stays unpaced, and the slow one is started after it.

The edge case is the slow camera's frame happening to be due at the exact instant of its grab. Then the grab succeeds instead of timing out, and the frame is legitimately taken. To avoid a flaky failure I'll repeat the before/slow pair up to three rounds while the slow grab keeps succeeding. Then I assert that it ended in FLYCAPTURE_TIMEOUT, which the old expectation printed as 34. Only after that do I grab `after` on fast. The `before` that counts is the last one, taken right before the timed-out grab, so the measured gap spans exactly the timeout.

Every start, timeout and fast-grab call gets an ASSERT_EQ against 0, so a setup failure stops the test instead of giving a misleading stamp comparison. At the end both contexts are destroyed with flycaptureDestroyContext and checked, because the test now runs in the shared process and must not leak cameras into later tests.